The start-up tests repeat themselves and run longer than they need to. Two refusals, a settings file that lacks the window's width and a script with a line that cannot be read, each get a test of their own that spins up a separate stage. The step-time and pause checks are split across two runs. The console-and-log test hand-builds its level text with a string stream. I want these folded into the existing shared checks and helpers, with the same behaviour still pinned down, including the exact message and the exact log the broken game leaves behind.

Today `MissingSettingsStopBeforeTheWindowOpens` builds a Stage and writes a game.ini without `winResX`. It expects exit code 1, a message naming the missing key, no GLEW output, and a log that mentions `winResX` but not "Initialize GLUT". It then deletes the file and checks the "found no data/game.ini in ." message. `BadScriptExitsWithTwo` only looks for "line 2" in the output. Both are really start-up refusals, and `EveryProgramExplainsItselfAndRefusesWhatItCannotUse` already exists for that. It runs every program in one TempDir and checks the exit code, which stream the message goes to, and the message's start. The missing-file case is already in that table as `--data missing`. So I can add the broken-settings and bad-script cases there and drop the two tests.

The setup for the refusal test grows. Besides "taken" I write bad.txt, whose second line is "1 jump high", and broken/data/game.ini, which has winResY, winLeft, winTop and fullscreen but no winResX. The broken game runs as `--data broken --frames 1`. The case should expect code 1 and "Cannot start: data\\game.ini has no key \"winResX\" in section [game]". The bad script expects code 2 and "zorvan-run: bad.txt: script line 2: cannot read". The directory count at the end has to go from 1 to 3, because taken, bad.txt and broken now live there.

The old test's loose "find" checks on the log become an exact compare. broken/zvLog.txt should hold "Load Game Settings" and then the Cannot start line, nothing more. That is stronger than the old negative check for GLUT, because it shows the run stopped before any window work. It also relies on the log landing in the game folder under `--data`, which the other test file's LogOpen test does not pin down. I drop the GLEW check because the table already checks which stream each message goes to. I should confirm that the table checks only the stream the case expects and does not cover the other one.

For step time, `StepsMeasureFromTheStartAndQuitEndsTheRun` and `PauseDoesNotCountAsStepTime` each start a run. PlayStage's trace helper takes a script and a dt, so one run can do both jobs. The script is "3 down p\n10 down p\n12 quit\n" at 0.02. Quit at 12 should still leave 12 frames, matching the old count. The first frame's gameTime and timeDelta are 100, frame 1's delta is 0.02, frame 5 is paused and frame 10 is not, and frame 10's delta is 0.02. I lose the 1/60 fraction parsing here, but the script parser test covers "dt 1/60". The merged test gets a name that says what it now proves.

In the console-and-log test, the level built with ostringstream duplicates what LevelWith and WithRingsAndDoors produce. I rewrite it with the ground at the origin, a crate at (8, 2, 8) with density 0.5 and physics model level_crate_05, four enemies of kinds 0 to 3 at x = -20, -10, 0, 10, one ring at (0, 2, -30) and one door at (10, 0, -30). The transcript comparison that follows is exact. If the helpers format the ini differently, for example with another skybox or another matrix layout, it will show up as a mismatch in the expected log, so I need to check that their output matches what the hand-built text gave.

Includes follow from this. sstream goes, and json.h and stage.h give way to play_stage.h, which probably brings in Stage, Json, ParseTrace and the level helpers. I still need to confirm that play_stage.h really exports everything the remaining tests use.